When a document names a global contact list that has since been deleted, the "To" field still shows it as an ordinary global list, icon included. Nothing warns the user until a mailing is attempted. The field should flag the missing list and tell the user to choose a new one, so the problem shows before sending.

Today wndMain::SetRecipientPicture parses the reference with ListReference::Parse. It shows the local icon for local lists and the global icon for any global reference, and it clears the icon otherwise. It never checks whether the named global list still exists. A deleted global list therefore looks valid. The pre-mailing check probably refuses it, but only at that late stage.

Since this function already runs whenever the recipient is shown, I will check there. For a global reference I search modGlobals::GlobalContactLists for a name that matches case-insensitively. If none matches, I mark the reference missing. In that case I set a tooltip on txtHeaderTo that names the list and asks for a new one, set a dark red text colour through the stylesheet, and clear the icon instead of showing the global one. Both the tooltip and the stylesheet must be reset to empty when the reference is fine, or the warning would persist after the user picks a valid list. Local references skip the lookup. A test should pin down the tooltip text, the red style, and the missing icon for a deleted global list, and also check that they clear after choosing a list that exists.